Downloads are checked only by their signature, so the client accepts an older version of a file, served with its own valid signature, in place of the version the update list names. Each item should be tied to the exact file its list entry names. Anything else, including a wrong length, should be refused without touching the file already on disk.

Today a `CUpdateItem` records its stamp, the stamp of the file on disk, whether it is listed and offered, its group and its condition. Nothing in the item says which bytes its entry stands for, so the download step can only ask whether the signature verifies. A signed earlier release of the same item passes that check. I want the publish tool to write a SHA-256 after the stamp in each entry (`TIME n SHA256 hex`). The item would then hold it in a new `m_strSha256`. Empty means the entry carries no digest, and only the signature applies. A separate marker, "-", records a digest that could not be read, and it must match nothing rather than fall back to "no digest".

I can't put the digest in provdata.dat, because older readers of that layout have to keep reading it whole. It goes beside the store in listdata.dat (list_state.h), with the stamp it was listed with. Loading, saving and temp-file cleanup all need to cover that file. The download path needs a new report, 11, that is an error and distinct from corrupt. A bad signature should still be reported as corrupt, even when a digest is present.

Tests should show that an older file of the same length is refused. So are a length one byte short or long, and the unreadable marker. In each refused case the earlier file stays, the item stays selected, and its stamps are unchanged.